When memory runs out partway through one of the arrow's build commands (extrude, cloner, spline wrap), the document is left half-built. It may get an empty cloner, an extrusion that was never aligned, a deformer with default settings, or an empty undo step. Parameter edits that cannot be carried over to the cloner, extrusion or deformer fail silently, so the arrow and its set-up disagree. Each command should either complete or leave the document and its undo stack exactly as they were. A failed parameter reaction should leave the arrow showing the value the set-up actually holds.

Today each command opens its undo group first and allocates along the way. CommandExtrude calls MakeExtrude inside the group and skips the rest when it returns null. It copies the cloner's container only after the extrusion is in place, so a failed copy silently drops the alignment. CommandCloner can close an empty group when MakeCloner fails. If the extrusion under it then cannot be made, it leaves a bare cloner. CommandSplineWrap allocates the deformer before the group but still opens and closes the group when that allocation fails. When its settings copy fails, it places the deformer with default settings. In every case the user ends up with a partial result or a stray undo step, and nothing tells them.

The cause is ordering: allocation is mixed in with the changes to the document. I want every new object and every container copy a command will need taken up front, into a holder that frees whatever the document did not take over. The command returns before StartUndo when any of them fails. After that the builders cannot fail, so MakeExtrude and MakeCloner take what was prepared (TakeExtrude, TakeCloner, BuildParts::Take) and mark it placed. AlignExNurbs gets its settings copy passed in instead of allocating one.

I considered letting the command build as far as it can and then undoing the group. That needs the undo machinery to work under low memory, and it still leaves a redo entry. I also considered telling the user with a message box. That needs memory too, and the host's console is for the loading lines. So the unchanged document is the whole report.

Some edge cases need care. The "already under an extrusion" branch keeps its empty group as before. In the cloner command, the parent extrusion's container copy is needed only when the parent is an extrusion and alignment is on. The new extrusion is needed only when there is no parent and ARROW_CLONE_EXTRUDED is set. Those two cases exclude each other, so the parts should fit the holder's fixed slots, though that still needs a check against TakeExtrude's needs. The spline-wrap deformer is sometimes never placed, when it sits under some other object without extrusion. The holder's destructor then frees it after EndUndo, which matches the old behaviour of freeing it at the end.

For ParameterChanged, the host has already written the new value into the arrow inside its own undo step. FilletCaps and the SetCloner* setters should return false when their copy fails, having changed, recorded and sent nothing. The arrow's parameter is then written back in place from what the set-up holds:
- For the fillet, that is HasFilletCaps.
- For the count, it is CLONER_OBJECT_COUNT or CLONER_LINEAR_COUNT, chosen by the cloner's mode.
- For the path and rate, it is the object-mode link and rate, since a cloner in another mode needs no copy.
- For the spline and mode, it comes from the wrap deformer's container.

Reading all of these through GetDataInstance needs no memory, and no message is sent for the arrow. The headers change with this: the new Take* entry points, the builder signatures, and Bool returns on the setters. The implementations need to follow.

Tests should fail the nth module allocation in turn and compare a full view of the document against the untouched scene. That view covers the tree order, each object's place and container, and the undo and redo stacks. The run with no failure must still produce the complete build. The reaction rows should state the held value and expect the arrow to be given it back, with only the host's own entry recorded.